Today tuckshelf can only be reached with the pointer, by pushing it into the top edge of the screen. Someone who works from the keyboard, or who uses a screen reader, has no way to bring up the clipboard history. I want a command-line option, `--open`, that asks the copy already running on this display to open the list for keyboard use, so it can be bound to a desktop shortcut. The help text and usage line should list it. Combining it with another action should be an error. If no copy is running, the command should fail and say so.

The parser accepts four actions now: --help, --version, --clear and --quit. It counts how many are set and rejects more than one with "give one of --clear, --quit, --help and --version". Then it maps the one that is set to a CommandLine::Action. Qt's own value-taking options are registered as hidden so they don't trip the positional-argument check. Nothing lets a user open the list from outside. The keyboard side is being built alongside this (a key handler, highlighted rows, and the panel taking the keyboard), so the command line only needs to pass the request through.

I'm adding `--open` the same way as --clear and --quit: declare the option, register it, count it in `actions`, and return Action::open when it is set. The new action needs an Action::open value. The program's dispatch then calls an openRunningCopy that sends a remote open command and exits 1 with "no copy is running on this display" if no copy answers. I'm not starting a fresh copy that opens itself. A shortcut is most useful when it talks to the copy that already holds the history, and that matches how --quit behaves. The exclusivity message and kUsage both need to name --open. Putting it first in both reads well, since it will be the action people bind. The help text gets a line saying the option is meant for a shortcut.

Edge cases: `--open` together with any other action must give the error, and the message should contain "--open" so a test can check it. `--open` alongside Qt options such as `-platform xcb` should still parse, as --quit already does. The tests should check that plain `--open` yields Action::open with no text, and that `--open --quit` is an error whose message mentions --open.